When a file operation fails, the error message shows the system's raw text, often English like "No such file or directory", as the reason. Users of this Polish program cannot easily understand it. The same causes are also worded differently in different places. Common causes should appear in consistent Polish: a missing file or directory, no permission, a full disk, a file in use, a file too short. The system's own text should stay in the message only as a secondary detail for support.

Today a failed operation is reported through a Wynik that has two fields besides ok: the file and a single powod. The record-file code fills powod in two ways. For most failures the helper bladPliku puts QFileDevice::errorString() straight into it. A few spots hand-write Polish strings, such as "Brak miejsca na dysku." and "Nie znaleziono katalogu pliku.". The lock code writes its own "zajęty" text. So the message built by trescBleduPliku shows whatever the system said, usually in English, and the same cause can be worded two ways.

I want one set of Polish cause texts in a namespace, przyczyny, so callers and tests compare against the same strings. I also want a function, przyczynaBledu, that maps the system's text plus the state of the disk to one of them. Wynik gains a third field, szczegoly, for the raw text. It is a defaulted parameter of blad, so existing two-argument calls still compile. I match on the system's text rather than only on errno because at most failure sites only the QFileDevice is at hand. Matching against qt_error_string(code) keeps the match language-independent of how I phrase it. For ENOENT I check whether the parent directory exists, to tell a missing directory from a missing file. Anything unrecognised falls back to inna(). The existing call sites in the record and lock code switch to the shared texts, and bladZapisu keeps its errno checks but now attaches the detail.

The test should cover several things. Reading a missing file, replacing into a missing directory, and reading a short file should each give the matching cause. A held lock should produce a reason that starts with zajety(). The system strings for ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EBUSY should map correctly, and "Unknown error" should give inna(). An immutable file should report brakUprawnien() when chattr is available. The message itself should put the Polish cause first and "Szczegóły:" with the system text only after a blank line.